The global assets tab tests repeat one setup word for word. Two tests each seed the same two holdings: the pilot's Tritanium in Jita (The Forge) and Bob's Pyerite in Amarr (Domain). Each then sizes and shows the tab and waits for both rows. I want that setup written once, so the menu tests read as what they check and a change to the fixture touches one place. Nearby, the market orders view keeps its own copy of the state-menu options just to avoid rebuilding its menus, and a cache class has a redundant accessor. Both should go.

In GlobalAssetsTabTest, MenusTheirTitlesAndLabels and AnOpenMenuKeepsItsItemsThroughAChange share an identical setup. Each calls holdAssets with Tritanium (id 1, Jita, The Forge) for the pilot and Pyerite (id 2, Amarr, Domain) for Bob. Each then resizes the tab to 1000 by 600, shows it, and asserts that keys(tab) eventually reaches two. I will move this into a fixture helper, showTwoRegions, next to the existing helpers. It takes the tab by reference, and each test still constructs the tab itself, since the tab is built from *state and lives on the test's stack. The helper's ASSERT_TRUE only returns from the helper, because it is a void function. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test rather than running on against an empty tab. The second test keeps its settle() call and its check that the regions button reads "All Regions". What the tests pin down does not change: titles and labels, and an open menu keeping its items through a change.

MarketOrdersView::render compares the options against m_menuOptions and only then refills both the button menu and the chip menu. That guard lives in the caller and needs an extra member. I would rather fillStateMenu itself return early when the menu already offers exactly these options. Each menu then guards itself, the member goes, and render calls fillStateMenu for both menus every time. The reason stays the same: pressing an item must not delete the action being triggered. I need to check that the comparison matches the text fillStateMenu adds through plainMenuText(stateTitle(option)), or the menus would be rebuilt on every render.

The cache class's entries() accessor duplicates the accessor just above it, which also returns m_entries. It is probably unused, and I will confirm no callers remain before removing it.